The platform Environment has no HTTP session, so code running in the simulator or on Linux cannot make network requests through it. I want both environments to provide a working session, and in the simulator a controllable fake server, so networking code becomes testable and usable.

Today SimEnvironment holds the simulator's fake backends: the defaults store, keychain, key store, path monitor factory, system log and process info. makeSimEnvironment builds each one and then wires it into the shared Environment. There is nothing for HTTP. The Environment is gaining an httpSession slot, and each platform has to fill it. Linux gets a curl-backed session. The simulator needs an in-process server that tests can script. That server has to sit on SimEnvironment, next to the keychain and the network monitor, so tests can reach it directly and not only through the session wrapped around it.

I am adding the header include and a shared_ptr member named http. I am not embedding the server inside the session. That is because the keychain and network fakes are stored the same way, and tests will want to register responses on the server. The server is built with mainLoop, so replies are probably delivered on the simulated run loop. A test should check two things: a response registered on sim->http is returned through e->httpSession, and it arrives only when the main loop is run.